The effect-frame golden tests render each scene with `velq-scene render` only under whatever VELQ_THREADS happens to be set in the test environment. Usually that means a single configuration. Banded drawing on several threads is being reworked: the queue is now drawn while it grows, it also covers buffers laid out like the frame, and whole-frame passes are split into row bands. A threading bug in any of that would not be caught. Each effect scene should be checked against its golden frame both with one draw thread and with several, and both runs must match the same golden.

Today RunScene builds argv and calls posix_spawn with the process's own environ. Whatever VELQ_THREADS the test runner inherits decides how many draw threads the tool uses. RenderAndCompare runs the tool once and calls ExpectGolden. The other work in progress changes the multi-threaded path a lot. Draw threads now pick up bands while the queue is still growing. QueueTakes now matches on layout alone, so depth buffers and scratch pages of the frame's size are queued as well. BrightenFrame and DarkenByDepth now go through RunRowBands. The promise is that a pixel sees the same writes in the same order as on one thread, so the output must be identical. That is exactly what a golden comparison can check, provided both thread counts actually run.

I'll give RunScene a thread count and build a fresh envp for it. It copies every entry of environ except those beginning with "VELQ_THREADS=", which is 13 characters, checked with strncmp. It then appends its own "VELQ_THREADS=n" string. That string has to outlive the posix_spawn call, so it is held in a local std::string. Filtering the existing entry matters. A duplicate key would leave it unclear which value the child reads, and a VELQ_THREADS set by the developer must not quietly override the test. Setting the variable with setenv in the test process would also work, but it mutates global state. A per-spawn environment is cleaner. This needs <cstring> and <string>.

RenderAndCompare then loops over thread counts 1 and 4. Each pass is wrapped in a SCOPED_TRACE, so a failure says which count broke. Each pass spawns the tool and compares against the same golden file. One golden serves both runs on purpose: the test pins bit-identical output between serial and banded drawing. When VELQ_UPDATE_GOLDEN is set, the second pass probably just rewrites the same file, and that still needs a look to confirm it is harmless. The header comment should say that both counts must match.